The open-file dialog's flag constant is wrapped across lines in a shape that doesn't match how the project's formatter now lays out long initializers. It should be reformatted to the project style, with no change in value, so formatting checks pass and later edits produce clean, minimal changes.

Right now kSelectFilesFlags is split after OFN_ALLOWMULTISELECT, and the continuation line is hung under the first operand. The formatter's current style instead breaks right after the equals sign and puts the whole OR-expression on one indented line when it fits. The same layout is being applied elsewhere, for example to the style value in SListBox::Create. I'm changing only whitespace. I'm not reordering the flags or moving them into a helper, because the goal is to match what the formatter emits, not to restructure anything.

The value must stay exactly the same. The static_assert against 0x81A0C already pins it down, so it doubles as the test: if it still compiles, no flag was dropped. Beyond that, I should probably rerun the formatter across the tree and confirm it leaves this file untouched.